The sweep test table for text operations is harder to read than it needs to be. The cases that seed a variable first go through a tiny helper, and its name hides the fact that it always writes slot 0, which the operation then reads by that same slot number. The case macro is also spread over two lines for no benefit. I want each row to state plainly what it seeds and where, with a compact one-line macro, in line with the tidying of the other test files. Every case must keep its name, its setup, and its expected refused and result strings.

Today each SweepCase row comes from the OP macro. It builds a lambda that binds `f` to `r.frame` (spelled out as `ProcedureFrame&`), runs the setup, calls `r.Start()`, then runs the operation. The case name is `#__VA_ARGS__`, so only the operation text becomes the name and the setup never appears in it. Rows that need an existing variable call `Var(r, "old")`. That is a one-line static function whose whole body is `r.slots[0] = MakeText(text)`. The operation then names `&r.slots[0]` directly, so the reader has to open `Var` to link the two.

The helper earns little. It has one statement, it hard-codes the slot, and it sits next to `Borrow`, which does real work: it picks slot 1 or slot 2 and pushes a borrowed reference. Keeping `Var` makes the two look alike when they are not. I will write `r.slots[0] = MakeText(...)` straight into the setup of each affected row. That covers the assign, assign-new and self-assign rows and the three `TextShrink` rows. The setup and the operation then name the same slot in plain view. I will keep `Borrow`, since inlining its slot choice would bloat every row that uses it.

The alternative is to keep `Var` and rename it to say "slot 0". That still leaves a layer of indirection for a single assignment, and the inline form is hardly longer. For the macro, I will put the whole expansion on one line and let `auto&` deduce the frame reference. `r.frame` is probably already a `ProcedureFrame`, so the type does not change. I will keep `(void)f` so rows that never touch `f`, such as the shrink rows, do not warn.

The behaviour has to stay identical, and allocation counting is the main point to check. The seeding happens in the setup, before `r.Start()`, just as the `Var` call did. So the `MakeText` allocation is still outside the count the result prefix reports, and the "0" and "1" counts stay valid. Case names do not change, because the setup is not part of the stringized operation. One difference is worth a look. `Var` took a `const std::string&`, so the literals were converted before reaching `MakeText`; now `MakeText` receives the string literal directly. I still need to confirm that `MakeText` accepts a `const char*` the same way and that no other overload is chosen. None of these literals contains an embedded NUL, so length is not at stake either way.

Nothing outside this file should depend on `Var`, since it is `static`. The neighbouring test files get the same kind of compaction: one-line helpers like `Bits` and `SingleBits`, and the command-tail and dispatch-check tests dropped. None of that affects this table. I need to check that `kCases` still compiles with every row unchanged apart from its setup text. The clang-format off region already protects the long rows.

No new test is needed, because this is a pure restructuring. The existing sweep is the guard: every row must still produce its exact refused and result strings. The ones that matter most are the same-length reuse row ("0 0>vwxyz,vwxyz"), the self-assign row ("0 0>self"), and the shrink rows, whose expected count is 1 when shrinking to 2 or 10 and 0 when shrinking to 0. If any of them moves, the inlined seeding differs from what `Var` did.